The sound player tests repeat the same two setup calls, installing the mpg123 MP3 decoder and turning sound on, before loading a movie. The setup should be stated once, so that tests cannot drift apart from how a host with audio output configures a Player.

Today tests such as SpeakingLessonStreamDecodesThroughTheMp3Decoder and BadSoundDataEndsCleanly each call p.setMp3Decoder(movie::sound::mpg123DecoderFactory()) and then p.setSoundEnabled(true) on a fresh Player before load. The pair always travels together because it is what a host with an output does. Copying it means a test could set one call and forget the other, or pick up a different decoder, and then it would not test the host's path. It probably also means more copies as sound tests are added. I will put the pair in a small free helper beside the Recorder struct and the movie builders like withShape. A short comment will say it mirrors the host setup.

I prefer a plain function over a fixture class. The tests are plain TEST cases that build their own Player, and a helper taking a Player& keeps them that way. The order stays decoder first, then enable, before load, just as now. Both tests should behave the same, and any other test that pairs the two calls probably should switch to the helper too.